Multi-part plates are not handled. When a frame file holds several parts (subimages), only one of them is read, corrected and written; the others are lost. The reader also assumes one colour conversion and one channel layout for the whole clip. Every part of every frame should be read, corrected and written back, each with its own spec, colour handling and channel layout. Single-part clips and movies must behave as before. The throughput benchmarks for decoding, rendering and encoding have to keep building and keep measuring the same single-part work under the new model.

Today the benchmark's Stages bundle builds an InputClip and a FrameCorrector. It also builds a ColorConversion from the clip's first spec and a ChannelLayout from the same spec. It hands the clip, colour and layout to PlateReader. The decode benchmark reads a frame and touches plate.groups. The render benchmark corrects plate.groups.front(). The encode benchmark wraps the corrected image in a vector of groups and calls FrameWriter::writeFrame with the plate's spec, the window, the groups, the colour and the layout. All of that assumes a plate is one spec with one set of groups.

The reader is being reworked so that a non-movie file's subimages count as parts of one frame. A movie's subimages stay its frames. The per-clip description moves into a PlateKind that holds a colour conversion and a channel layout for each part. A Plate now carries parts, and each part has its own spec and groups. writeFrame now takes a list of FrameWriter::FramePart values, each with a spec, window, images and pointers to that part's colour and layout. The benchmark calls all of these APIs directly, so it has to follow them or it stops compiling.

I keep the benchmark as close as I can to what it measured before. Stages holds one PlateKind, built from a default Options and the clip, in place of the separate colour and layout members. PlateReader is built from the clip and the kind. Decode and render look at plate.parts.front().groups.front(), the first part's first group, which is the same data the single-part benchmark formats produce. I could benchmark every part, but that would change what the numbers mean. The generated test sequences are probably single-part anyway.

For encode I build the FramePart vector inside the loop but before the start timestamp, just as the groups vector was built before. That keeps the copy of the corrected image out of the measured time. The part's colour and layout pointers point into stages.kind.parts().front(). Stages outlives the loop, so those pointers stay valid. The window still comes from FrameGeometry::canvasWindow with the picture size and render size, and the spec comes from plate.parts.front().spec rather than a plate-wide spec.

The rest of the project changes along with this. FrameStages takes a PlateKind and its Rendered result carries parts. The run sets up the kind, refuses up front an output format that cannot hold several parts, and has the dry run check each frame's headers against the kind. The benchmark only needs to compile against these APIs and produce comparable timings. The tests that matter are elsewhere. A single-part frame should still decode to exactly one part with the same pixels as before. A multi-part EXR should round-trip every part. A frame whose parts differ from the first frame's should fail. Writing multiple parts to a format that cannot hold them should fail before any work starts.